A progressive Huffman-coded JPEG can take far longer to decode than its size suggests, and nothing stops it. Neither the scan limit nor the memory bound holds it: 32 scans sending each bit of CMYK noise apart, just within the memory bound, took about 1.2 s. Arithmetic-coded progressive files already have a work bound that ends them with a reason. Huffman-coded ones need the same, so a hostile file ends promptly with "progressive JPEG of more work". Ordinary pictures must still decode, including dense 12-scan progressions at 2048 x 2048 and libjpeg's own CMYK progression. The work done should be reported on the decoded picture.

Today the decoder bounds progressive arithmetic coding through kMaxJpegArithmeticWork, with kJpegFirstPassWork weighting a first pass. The hostile-file test already has cases at and past that bound, including one refused only with its last scan. Progressive Huffman coding has no such count. The scan limit bounds how many scans there are, not what each costs, and the memory bound limits coefficient storage, not passes over it. A file that sends every bit of every coefficient apart therefore costs many passes over the largest allowed picture.

I will count the work the same way, from each scan's header as the decoder finishes each row: blocks times the coefficients the scan codes. A first pass weighs kJpegHuffmanFirstPassWork (2), a refinement 1, and each restart interval adds kJpegRestartWork (2). The bound kMaxJpegHuffmanWork is 60,000,000. I prefer this to timing the decode or reading the entropy-coded bytes, because it is deterministic and known before the costly work is done. Counting row by row means a file past the bound is refused partway through, and the work it reports stops at the refusal. Bytes skipped before a marker I leave to the file size limit. Sequential files and arithmetic-coded ones report 0 here, because they already have their own counts.

The weights and the bound have to admit real pictures. Every progression of up to 12 scans of 2048 x 2048 in full colour resolution must pass. At 65,536 blocks and 888 units a block that is about 58.2 million. With a restart after every MCU it is 912 units a block, about 59.8 million, still under. libjpeg's standard CMYK progression at 2048 x 1760, the largest the memory bound takes, must also decode.

To pin the edges I am adding two builders to the test file. GreyEveryBitApart sends DC and AC first passes at 13 bits less, then 13 DC and 13 AC refinements, for 28 scans. That is 960 units a block, and 897 before the last scan. At 2000 x 2000 that is 250 x 250 blocks, exactly 60,000,000, so it must be accepted. One more block row, at 2000 x 2008, passes the bound only with the last scan, so it is refused with work 250 x 251 x 897. TwelveDenseScans builds the 12-scan colour case, with restart interval 1 when asked. CostlyProgressiveJpeg at 2048 x 2048 with kMaxJpegScans must now be refused with the work reason.

A separate test checks the exact numbers in jpegHuffmanWork. A 64 x 64 CMYK file from CostlyHuffmanJpeg gives 64 blocks a component: an interleaved DC scan, four AC first passes and 27 refinements. A YCbCr file with a restart after every MCU checks restart accounting. Its interleaved DC scan has MCUs of three blocks, so each MCU adds one interval. Its single-component scans have an MCU of one block. A static_assert ties the sums in the test to the weights, so changing a weight forces the expected values to be revisited.

Elsewhere, the header documents the new constants and the jpegHuffmanWork field on the picture. The fixture gains CostlyHuffmanJpeg, and the stress-file generator writes padded and restart-heavy samples. The decoder's scan loop still needs the actual counting and the refusal message. I should check that it fires before the last scan completes, not after.